The iSCSI port network settings in the configuration tree don't work today. Under an iSCSI physical HBA, the TCP/IP configuration (IPv4 and IPv6), the NIC configuration, the MAC address and the initiator name and alias have no handlers bound by name. Reading them answers "not supported" and changing them is refused. Actions such as configuring an IP address, DHCP, VLAN, ping, gateways and IPv6 auto-assign also do nothing. Administrators need to read and set an iSCSI port's network and initiator identity through the same property and action interface used for the other adapter features.

The schema names the handlers for each property and action node by string. This file resolves those strings through the property_handlers and action_handlers tables. The tables already hold the application-feature, BWG, application-TLV and PG-settings entries, but nothing for iSCSI networking. The schema refers to names like handle_tcpip_properties, handle_name_params, do_ConfigureIPAddress and do_ConfigureIPv6Address, so those nodes end up without a working handler. The startup test confirms this: an InitiatorAlias read returns ORSA_STATUS_NOT_SUPPORTED and leaves the default "kd" in the buffer.

The handlers themselves live in an iscsi_net module, so here I only need to include iscsi/iscsi_net.h and add the name-to-function entries. For properties that means TCP/IP, the IPv4 and IPv6 default gateways, the NIC properties, the MAC address query, the name parameters, the IPv6 state, and the link-local and routable initiator addresses. For actions it means IP configuration, DHCP enable and disable, deleting the IPv4 and IPv6 gateways, VLAN configure and disable, ping, NIC refresh, IPv6 auto-assign enable and disable, and IPv6 address configuration. I'm reusing the existing tables rather than adding a separate iSCSI dispatch path, so the tree binder keeps working unchanged. The MAC address entry has a long, schema-qualified name, probably because the schema spells it that way. Every string has to match the schema exactly, or the node silently stays unbound.

On the test side, the startup test should now check that the alias property's handler is handle_name_params, and that the value stays "kd" until something reads it. Exercising the handlers needs the emulated adapter to answer the iSCSI network commands. That means the emulated host registers those handlers after the plain get/set forms, and the profile store keeps iSCSI network state in flash. The fuzzer should get a mode bit that restricts property selection to the iSCSI Network and InitiatoriSCSIName subtrees.